Several windows (the path editor, keyword editor, info editor, category filter and document connections) repeat the same lines for refusing when their lists can't be read whole. Each shows "Database Error", then closes itself if still open. That should live in one place so the windows can't drift apart. The no-database refusal should also stop unloading a window that the message box may already have closed.

Today frmEditPaths::Form_Load asks ListPaths for the paths. If that fails, it holds a QPointer to itself, calls Message::ShowDatabaseError with button look 1, and unloads itself only if the pointer survived, because the message box runs events that may close the window. frmEditKeywords, frmEditInfo, frmCategory and frmDocCon carry the same four lines, some with the default look. I'm moving this into a shared helper in shell/form_load, next to refuseWithoutDatabase, that takes the window, the Status and a button look defaulting to 0. refuseWithoutDatabase currently unloads unconditionally after its message, so it gets the same QPointer guard.

Each caller then drops its shell/message.h and QPointer includes where nothing else needs them. The form_load header needs platform/status.h. Form_Load still returns right after the call, so nothing fills a list when the read has failed. A test should fail the read and check three things: the error message appears with the right button look, the window ends up unloaded, and closing the window from inside the message box does not crash.